If an LFO resync is requested and the beat clock is then zeroed by a transport restart or a DSP reset, the resync waits for the old target beat. That can be a very long time. It should instead fire on the restarted clock's next whole beat.

Separately, the DC blockers should stop adding their own slow wander, which currently drowns a fine quantiser's noise.

Today requestLfoResync stores ceil(beatPosition + 0.000001) into lfoResyncBeat, and runLfoSection fires once beatPosition reaches that value. The target is computed from the clock as it was at request time. If the clock is then zeroed, the stored beat is far ahead. A request at 30.5 aims at 31, which at 0.25 beat per block is 124 blocks away instead of four. So in runLfoSection, while a resync is pending, I pull lfoResyncBeat down whenever it exceeds the next whole beat of the current clock. An ordinary request is unaffected, because its target never exceeds that. Both places must round the same way, including the rule that a clock standing exactly on a beat aims at the following one. So I factor that rounding into one private static helper instead of duplicating the epsilon. The test should cover both the transport-restart and reset paths: still pending for four blocks, cleared on the fifth.

The DC blocker's 5 Hz poles sit near 1, and float arithmetic there wanders by about 1e-3. So both the coefficients and the dcBlockers array switch to double. The code that runs samples through these filters probably needs its sample types adjusted, which still needs a look.